The morvane-img command line can read TR-DOS files out of disk images, but it cannot put any back. It also rejects SCL archives and Hobeta files as inputs. I want to add Hobeta files or an SCL archive to an existing TR-DOS image, and to add files to a CP/M image. Where an image is expected, an SCL or Hobeta file should read as a fresh TR-DOS disk holding its files. That makes the tool usable for building disks, and not only for inspecting them.

Today RunMorvaneImg dispatches read-side and image-writing verbs plus `new`. The usage text says only udi, trd, td0, fdi and udf images are read and written, by extension. The format table in the images layer now gains scl and hobeta entries, but they start with no reader. Laying files out on a TR-DOS disk is filesystems-layer work, and that layer sits above the image layer, so the filesystems layer has to install the readers itself through InstallTrDosFileFormats. I call that at the top of RunMorvaneImg, before the argument check, so every verb sees the readers. I install them at run time rather than have the image layer depend upward. Until the install runs, LoadImageFileAs reports that these formats cannot be read, and that is the state any other entry point still has to handle.

The new verbs are thin. `add` takes IMAGE followed by one or more .scl or .$T files, and `cpm-put` takes IMAGE followed by files. Both dispatch to RunAdd and RunCpmPut, which are declared alongside the other filesystem verbs. The usage text gains both synopsis lines. It also now lists SCL archives and Hobeta files, and says that such a file reads as a new TR-DOS disk of its files.

The edge cases sit in the adding code. Files go after the disk's last file. Room is checked against both free catalogue entries and free sectors, and the sector count must not run past the last track. On refusal the image stays unchanged. Checksum or truncation errors in the input must be reported. Tests should pin the start positions, the information sector's first free sector and track, the free count, and round-tripping each corpus Hobeta file back out byte for byte.